The code style across the game sources and their tests is mixed and does not follow the layout we want. Function and class bodies open their braces on a line of their own. Short single-statement `if` bodies are split over two lines. `case` labels sit flush with their `switch`. Template headers share a line with the function. We want one consistent layout everywhere, so that reformatting stops producing noisy diffs and reviews can focus on behaviour. Nothing the game or the tests do should change. Only the layout should change.

The soak test file uses a brace-on-next-line layout for free functions, member functions, constructors, destructors and `TEST` bodies. Examples are `ResidentBytes`, `Player::Roll`, `PressEvery`, `ChooseKeys`, `SoakFrameHook` and the `SoakFolder` constructor and destructor. Every guard such as `if (!f) return -1;` or `if (!mkdtemp(path)) return;` is broken so its statement sits on the next line. Inside `ChooseKeys`, the `case` labels line up with the `switch` keyword, so the bodies sit only one level in. The game's frame loop and the other test files follow the same pattern. I want the whole tree brought to a single attached-brace style with indented case labels.

There is no functional defect here. The need is consistency. The chosen style attaches opening braces to the declaration and indents `case` labels one level under `switch`, with their bodies one level further. It allows a short `if` or `else` with a single statement to stay on one line. It puts a `template <typename Run>` header on its own line above `TimedWithWatchdog`. I prefer letting the project's formatter settings express these rules and then reformatting every source, rather than hand-editing. Hand edits would drift again on the next change. Whether those settings already exist in the tree, or where they live, still needs a look before I run anything.

A few spots need care so that reformatting cannot alter meaning. In `ChooseKeys`, the `SceneMenu` branch becomes an `if` and `else` each on one line. It still pairs the same way because there are no nested `if`s. In `MakeOddFile`, an `ASSERT_EQ` becomes a one-line `if` body in an `if`/`else if`/`else` chain. That macro expands to a statement that is fine there, but I want it to compile unchanged. The `GTEST_SKIP()` guard in `HourOfPlayKeepsMemoryFlat` keeps its statement on the following line, probably because joining it would pass the column limit. The `std::filesystem::create_directories` call keeps its wrapped ternary. Long one-line forms like the `symlink` guard and the `fread` loop in `ReadBytes` fit under the limit, so they collapse.

Trailing comments get realigned within each run of consecutive lines. In `Player`, the first three members (`runs`, `optionStep`, `modeChanges`) form one group. Their comments now align one space after the longest declaration. The `bool wantOptions` line has no comment and splits them from `seed`, `holdDir` and `holdFor`, which keep their own alignment. The comment in the `SceneGameOver` branch of `RunScene` simply moves with its indented line. I should check that no comment text changes, only its column.

Everything else has to move in the same sweep. That means the game's main loop file with `RunScene`, `RunFrameLoop` and `WinMain`, the kill-writer durability test with `ScratchFolder`, `KillWritersRepeatedly` and its helpers, and the odd-file open test. Doing only some files would leave the tree split between two styles, which is the problem I am fixing. Other sources I have not yet checked probably need the same pass.

For verification, the point is that behaviour is untouched. The game and all test targets should build without new warnings. The existing suites should behave as before, including the soak test's scripted player, the kill-writer loop and the FIFO watchdog test. A formatter run in check-only mode over the tree should then report nothing left to change. That run is what pins the style down for future changes.